The benchmarks on the largest map the format holds time extract-all text, the command database and the plain script text. Nothing times the script text read together with the part each byte belongs to, which is how a text editor reads it. That path needs timing on the same worst case so that slowdowns in it show up.

Today the benchmark file times extract-all, the command database and script text on the map from `Maximal()`. `LongestScriptText` times script 0 as a plain string only. The editor path, `quorin::ScriptTextParts`, returns a `PartedText` that carries the part of every byte as well as the bytes. It probably costs more than the plain text, since it records one entry per part, and no benchmark measures it.

I will add `LongestScriptParts` next to `LongestScriptText`, using the same map and the same script index 0, so the two numbers can be compared directly. Each iteration builds the parted text, reads `parts().size()` and passes `parts().data()` to `DoNotOptimize` so the compiler cannot drop the work. I will report the number of parts as a counter, which keeps results from different runs comparable. The benchmark uses microseconds, like its neighbour. I will also widen the file's header comment to say it covers script texts.